Every open or save dialog currently starts in the same default place, so a user who opens a recording and then saves a CSV must browse back to the same folder each time. Each dialog should open in the folder of the file chosen last, whether it was opened or saved.

Today DialogFileChooser::Choose and ChooseSaveFile both pass an empty QString as the starting directory to QFileDialog::getOpenFileNames and getSaveFileName. Because of that, the chooser keeps no memory of where the user was. Repeated imports and exports from one pass folder then mean repeated navigation. I'll give the chooser a QString m_folder member. It starts empty, which keeps today's behaviour for the first dialog, probably the working folder. Both dialogs pass it as their start directory. After a successful choice, I set it to QFileInfo(...).absolutePath(). For a multi-file open I take the folder of the first path, since all the files come from one directory.

A cancelled dialog returns empty and leaves the folder as it was. One shared member means an open steers the next save and a save steers the next open, which is the point. I'll note this in the header comment. Keeping the folder in the chooser instance, not in QSettings, keeps it to one session. A test against the real dialog is awkward. Probably I just check that the fake FileChooser interface is unchanged.